Solid rectangle fills spend much of their time writing pixels in small pieces, both for short rows and at the ragged ends of long ones. Row fills should be faster without ever touching a pixel outside the rectangle. The tests should cover row widths long enough to exercise the bulk path.

Today `FillPixelsWide` stores single pixels until it reaches a vector boundary, then stores one 8-pixel vector at a time, then finishes the tail pixel by pixel. Runs under 16 pixels are filled by a plain scalar loop. I want to replace the ragged head and tail with one unaligned vector store at each end, overlapping the aligned body. The body becomes four aligned vectors per pass, with a one-vector loop for what is left. Short runs get the same treatment at a smaller scale: overlapping 4-pixel stores, a pair of 2-pixel stores, or a single pixel. Overlapping stores are cheap, and they avoid both branchy scalar ends and stores that split a cache line.

Every overlapping store must stay inside the run. That makes the existing pixel-exact test important. It checks every pixel inside and outside the filled row and tries each start offset from 0 to 8. The width limit of 40 barely reaches one 32-pixel pass, so I'm raising it to 140 to cover several passes plus leftover vectors. The surface must grow to 152 pixels wide so the widest fill at the largest start still fits.